At the moment the host's run command can only replay a fixed batch of frames, either from a JSON Lines file or from a simulated time span. It hands them all over, waits for the plug-in to drain, and stops. There is no way to feed the plug-in continuously, the way a real acquisition would.

I want two things. First, a run that follows a file as frames are appended to it, with "-" meaning standard input. Second, a live simulation through `--simulate live[:SPEED]`. Both should keep acquiring until SIGINT or SIGTERM, or until standard input ends. After that the run should wait for the plug-in to store everything, skip the linger, and report as usual with exit code 0.

Today `Run` collects every frame up front, from `ReadFrameFile` or `SimulateFrames`, into one vector. It then loops over that vector, recording each frame with `VktHost::RecordAcquiredFrame`, counting accepted or refused from `plugin.SaveRTDB`. After that come `WaitUntilDrained` and `Linger`. Nothing in this path can take frames that arrive later. A Ctrl-C just kills the process with the default handler, so there is no summary and the plug-in is not stopped cleanly. Soak-testing the plug-in against a growing input needs a loop that pulls frames as they come and an orderly way to leave it.

I'll put a live-source abstraction, `CLiveSource`, behind a `Poll(frames, errors, timeoutMs)` call. Its return value says whether more can come. It has two makers: `FollowFrames` for a file or stdin, and `SimulateLive` for the "live" spans. `AcquireContinuously` polls with a short timeout of 200 ms as `kPollMs`. Each batch goes through the same per-frame step the replay uses, which I'll pull out as `HandOver` so both paths count identically. Between polls the loop calls `MessageLayer::PumpMessages` and, when `statusSeconds` is set, prints health lines the way the drain wait does. Input errors get a "[input]" prefix on stdout and are also kept in `summary.inputErrors`, so a bad line is visible but does not end the run. When `Poll` reports no more, for example at end of standard input, the loop ends the same as on a signal.

For stopping, I'll use `sigaction` rather than `std::signal`, because I want to capture the previous dispositions and restore them. An RAII `StopOnSignals` installs handlers for SIGINT and SIGTERM when it is constructed and puts the old ones back in its destructor, so the handlers cover the run from the first hand-over until `Run` returns. The handler only bumps a `volatile std::sig_atomic_t` counter, which is all it may safely do. A counter serves better than a flag. The first signal ends acquisition but still lets the plug-in drain. A second signal makes `WaitUntilDrained` give up early, so an impatient user isn't stuck behind the 600-second drain default. In live mode I skip `Linger`, since the user has already said when to stop.

Some ordering details matter. The follow path is made absolute with `HostDirectory::Absolute`, except for "-". It is opened before `session.Prepare`, probably so a bad path fails before any setup work. The live simulation needs the tower catalogue, so I'll factor `CatalogueTowers` out of `SimulateFrames` and create the live source after `Prepare`, as the batch simulation already does. A span counts as live when it starts with "live". Frames from `--frames` are still handed over first, and continuous acquisition follows if a live source exists. The options header needs `followFile`, the CLI needs `--follow`, and the `--simulate` help text should mention `live[:SPEED]`.

One edge case is a signal that arrives before the loop starts. The loop simply never runs and the run drains normally. Another is reset of the counter: it goes back to zero on each `StopOnSignals` construction, so state from one run does not leak into the next.

The test should run the real host as a child process following an empty file. The parent appends twelve frames with a "broken" line after the sixth, waits until the backend table holds twelve rows, and sends SIGTERM. The assertions are a clean exit with status 0, "frames accepted: 12", the error for line 7 ("line 7: not JSON"), and a health line showing nothing left queued and twelve station files written.